In the Show options dialog, picking a new color, font or frame color, or pressing OK with new row height and column widths, changes the show grid's settings, but the grid does not redraw to reflect them. The dialog stays open beside the grid, so users should see each change applied to the grid right away.

Right now the Color, Font and Frame Color buttons in TShwOptFm each call colordialog or fontdialog and write straight into ShowFm->color, ShowFm->font or ShowFm->fixedColor. They do this only when ShowFm exists, and then nothing else happens. ShwOptOkBtnClick is the same: it sets colWidths[0] and colWidths[1] when colCount allows, and it sets defaultRowHeight, but the grid is never told. Its settings change in memory while what it draws stays stale until something else triggers a repaint. Since the options dialog is modeless next to the grid, the user sees no effect.

My fix is to call ShowFm->changed() after every mutation. In each button handler I turn the inline guard into an early return on a null ShowFm, so the notification sits under the same guard. I notify after the dialog call returns, even if the user cancelled. I'm assuming a redundant repaint is harmless, but I should check whether the dialog helpers report a cancel. In the OK handler the call goes inside the existing ShowFm block after defaultRowHeight. A test should check that each button and OK leads to a grid refresh, and that nothing breaks when ShowFm is null.